When an OBJ file has a face line with fewer than three vertices, the reader still opens it. The loader quietly drops that face and only leaves a warning, so the user gets a mesh with a missing face and no sign that anything went wrong. Such a file should be refused instead, with a reason that points to the problem: the line number of the first short face (counted as a text editor counts lines) and how many vertices it has. That way the user can find the line and fix the file rather than work on a silently damaged fragment.

Today `readInto` opens the file as a binary stream and hands it to the loader. It refuses the file only when parsing fails outright. After that it checks things like having no vertices. The loader handles a face line with one or two vertices by discarding it and adding a "Degenerated face" warning to `warn`. That warning carries no line number, and nothing acts on it, so the mesh loads with a face missing. I'll treat that warning as a refusal. Right after the parse check, `readInto` returns a problem string whenever `warn` contains that text.

The warning does not say which line was dropped, so I need a second pass over the same stream to find it. Because the loader has already read to the end, I call `clear()` and then `seekg(0)` before reading again. A face line is a line whose first non-blank character is "f" followed by a space or tab. Its vertex count is the number of whitespace-separated tokens after the "f". The first such line with fewer than 3 vertices, including a bare "f " with 0, produces "line N: a face has K vertices (a face needs at least 3)". Line numbers must match what the loader and editors count. `getline` splits only on "\n", so I also split each physical line on "\r". A "\r" at the very end of a non-empty physical line is a "\r\n" ending and must not count as an extra line. An empty physical line still counts as one. If the scan finds nothing, which I don't expect but can't rule out, I fall back to the general message "a face has fewer than 3 vertices".

A test should feed a short face at a known line and check that the message and number are exact. It should do this once each for "\n", "\r\n" and lone "\r" endings, with a blank line and an indented face among them. A line like "fo 1" must not be taken as a face, and a file whose faces are all valid must still load.